There is no way to queue one channel to start exactly where another ends. Starting the next track from an end callback leaves an audible gap, or an overlap, at the boundary. Callers want to call `PlayAfter(next, previous)` and have `next` start on the device frame right after `previous`'s last one. They also want `SetDecodedEndSync`, which tells them when a track has been decoded to its end, so they can open and queue the following track in time. A queued channel must wait quietly until its turn, even across take-backs and frees.

Today `Mixer::Mix` walks `table_.channels` once per period and calls `MixChannel` for every entry over the same `out.subspan(done, count)`, starting at `table_.mixedFrames`. Nothing lets one channel's start depend on another's end. Even with a `follows` link on the record, a single pass in map order could reach the follower before the channel it follows. The follower would then not yet see the `endDeviceFrame` that is set in this same period. So I split each period into two passes: channels with `follows == 0` first, then followers through a new `MixFollower`. This is simpler than sorting the table by dependency.

`MixFollower` looks up the followed channel. If it is gone, the follower returns false and waits for its own owner; `FreeChannel` clears `follows` only when the freed channel's end was already mixed or heard. If the previous channel's timeline is `ended`, I clear `follows` and mix the follower normally. Otherwise it starts at `before.endDeviceFrame`. The follower mixes nothing if that value is negative or lies at or beyond the end of this period. If the value falls inside the period, I skip `start - deviceFrame` frames into `out` and pass `deviceFrame + skip`. Because the start is read again each time, a take-back that resets the end makes the follower wait again. Chains such as A→B→C are probably sensitive to map order inside the second pass, and this needs a look. `TellOutput` must not count a waiting follower as playing. `PlayAfter` rewinds the channel with `SeekTo(data, 0)` and sets `follows`.

Tests should check several cases. The follower's first sample must land on the frame right after the previous channel's last, both inside a period and exactly on a period edge. A take-back past the end must silence the follower again. Freeing the previous channel before its end is mixed must keep the follower waiting. Freeing it afterwards must let the follower play on.